The word "image" is used for two different things. One is our own pixel Surface, which a window owns and a PictureView shows. The other is Qt's QImage, which is made from a Surface. Readers mix them up. The naming should separate our bitmaps from Qt images clearly, with no change in behaviour.

Right now PictureView takes a `const Surface* image` and keeps it in `image_`. MainWindow keeps its light pictures in a map called `images_` and passes that map to CreateControl. The helper that wraps a Surface's pixels in a QImage without copying is called `ImageOf`. So "image" can mean either our Surface or Qt's QImage, and a line like `drawImage(0, 0, ImageOf(*image_))` makes the reader stop to work out which is which. I'll call our own Surfaces "bitmaps" everywhere: the PictureView parameter and member, its header comment, and MainWindow's `bitmaps_` map. I'll rename the helper to `QImageOf` so its name says it returns the Qt type. I considered renaming the Surface type itself, but that reaches much further than this confusion needs.

This is a pure rename, so the painting code, the RGB888 wrapping and ownership all stay as they are. Every caller has to follow. That includes CanvasView::paintEvent, PictureView::paintEvent and the BuildControls call, and probably the CreateControl context struct, whose field may also say "images", so that needs a look. Nothing new needs a test. A clean build and the existing checks are enough, because any caller I miss will fail to compile.